When the stored credentials come from the settings archive, they carry no user id yet. A print job taken by a road in that state and then failed by the service keeps an empty user id. Today such a job is never retried unless the user presses sign-in again. The periodic retry of unfinished jobs skips it because it looks only at the user's own jobs. The job should be retried on its own once the service is back, with no other job and no restart needed. The retry's authorisation gives the user id, and the job should then complete and carry that id.

The retry of unfinished jobs has two entry points. retryDue decides whether a retry is due by walking getAllTrackingDetailsId, and doSyncingOperation collects the jobs to retry from getUnuploadedTrackingDetailsId. Both queries filter to the current user's rows. A job taken while userIdSession was empty has an empty user_id, so neither query returns it. It stays FAILED until something else re-drives it. The current test hides this: it presses sign-in twice and clears username and password as well. So it exercises the sign-in path, not the retry.

I would rather not write the user id into orphaned rows at sign-in time. That only moves the problem to the sign-in and still needs the user to act. Instead I add a store query, getUnownedUnuploadedDetails. It returns rows with a NULL or empty user_id, status_in 'Y', inside the window, and not COMPLETED, newest first. A small helper, retriedJobs, appends those rows to whichever user query the caller needs, with or without completed rows. retryDue then sees the FAILED unowned job and plans a retry, and doSyncingOperation picks it up. The retry's authorisation fills in the id. Rows owned by another user are not matched, since the query requires an empty owner. The unowned rows come after the user's rows, so "newest first" holds only within each part. I think the callers don't rely on one global order, but that still needs a look.

The test should remove only userIdSession, keeping the username and password, as the archive restore does. It should wait for the row to exist and be FAILED in one predicate, because rowOf can be empty at first. Then it issues ids, advances the clock past the retry delay, and never presses sign-in. Finally it checks that the job reaches COMPLETED, that its user_id equals userId_, and that userIdSession now holds userId_.